The value history does signed 64-bit arithmetic on millisecond times and window numbers without guarding the range. A damaged database file, a wildly wrong clock, or a caller asking for "everything" with the extreme 64-bit limits can push that arithmetic past what 64 bits hold. The results are undefined behaviour and nonsense windows. Any time or window number, however extreme, should be handled without overflow. Reading from the smallest to the largest possible time should return every stored sample. Sealing, packing, unpacking and pruning should all stay well-defined for out-of-range input.

Right now `WindowOf` floors negative times by negating them: `-((-ms + kWindowMs - 1) / kWindowMs)`. For the minimum 64-bit value that negation overflows, and values just above the minimum overflow on the `+ kWindowMs - 1`. `Pack` and `Unpack` both compute `window * kWindowMs`. In `Unpack` the window number comes straight from the file, so a corrupt row can hold any value and the multiply can overflow. `Seal` takes sample times from the database as they are. `Read` and `Prune` take caller-supplied bounds and pass them into `WindowOf`. A caller asking for the full range with the numeric limits therefore goes straight into the bad path.

I could make every operation overflow-checked, or widen to 128 bits. Both spread special cases through every formula. I prefer one clear domain: times are clamped to plus or minus `kMaxMs`, 10^15 ms, which is around the year 33,000 in either direction. Nothing real lives outside that range. Clamping also keeps ordering, so a range query with extreme bounds still covers everything. I'll add a small `BoundedMs` helper and declare it with the constant in the header. `WindowOf` clamps first and then floors without negation: truncating division, minus one when the remainder is negative. Within the bounded range nothing can overflow.

Window numbers that come from outside get clamped as well. In `Pack` and `Unpack` I clamp the window to `±kMaxMs / kWindowMs` before multiplying, so `start` stays inside the bounded range. `Unpack` then adds at most `kWindowMs - 1` to `start`, which still fits easily. In `Pack`, each sample time is bounded before subtracting `start`, and the existing clamp to `[0, kWindowMs - 1]` still holds the offset. `Seal` bounds each time read from the table, so a wild row lands in an extreme but valid window. `Read` bounds `fromMs` and `toMs` before its `toMs < fromMs` check, and `Prune` bounds `before`.

One caller needs a change too. `ValueHistory::Write` currently computes `WindowOf(latest) * kWindowMs` even when there are no samples. `latest` then probably still holds its initial value, which may be an extreme. I'll have it use `sealedCut_` when `samples` is empty, and drop the separate emptiness test from the condition. `cut > sealedCut_` then fails on its own, and nothing is sealed.

The test should pin down three things. `WindowOf` of the 64-bit minimum must equal `WindowOf(-kMaxMs)`, which proves there is no overflow and that clamping is what happens. Unpacking a blob that claims the maximum window must succeed. And a reader's `Samples` call from the 64-bit minimum to the maximum must return as many samples as were written. The existing pre-1970 checks, such as `WindowOf(-1) == -1` and the round trip at window -2, should keep passing with the new floor.